Synchronous sounds such as the card click can come out late after the game has been quiet for a while. Every play opens a fresh connection and stream, and a sink that has gone idle (PulseAudio's null sink, for example, renders silence in 2 s blocks) can hold up the first sound after a pause for up to a whole block. Clicks should sound promptly. A sound server that restarts should still be picked up on the next click, and having no server should still fail quickly and quietly.

Right now `PulseOutput::play` opens a new stream through `openStream` on every call. For a synchronous play it then calls `playOut` on that stream and drops it. An idle sink makes that first write wait, and since nothing is cached, every click after a pause pays the wait. I want synchronous plays to keep their stream open and reuse it while the format stays the same (bits per sample, sample rate, channels). If the format changes, I open a new stream. Asynchronous plays keep their own stream on the worker thread. Sharing one stream with the background thread would need locking, and it would let an async sound collide with a synchronous one. So only the synchronous path changes.

Reuse must not break the case where the server restarts. If `playOut` fails on the kept stream, I drop it and try exactly one fresh connection. A second failure returns false and keeps nothing, so the silent-false contract stays intact. With no server, `openStream` fails fast as before and nothing is cached. The kept stream lives behind a `unique_ptr` to a forward-declared struct, so the constructor has to move into the source file where that type is complete. The header comment about "nothing is cached" also has to be rewritten. A benchmark of card clicks with sound against a null sink should show that clicks after the first connection no longer pay the idle-block delay.